When a stored file record is loaded and saved again, its MD5 digest is lost. Loading throws the digest away, and the next save writes an empty value over the one in the database. This breaks duplicate detection by content and empties the digest in exported book JSON. A loaded file should keep a digest that still describes the file on disk, and re-saving should never blank it. Separately, adding a book should give the user a readable explanation when the chosen file cannot be used: it cannot be read, it is empty, or it is named .pdf without being a PDF.

Today the fid constructor calls dbRead, then clears fileMd5, then calls setFileInfo on the path. The query constructor calls queryToItemFile and then setFileInfo. The variant map therefore carries an empty digest. dbUpdate binds fileMD5 to whatever the object holds, so saving a freshly loaded item writes an empty string into the row. The existing test states this outright, expecting an empty fileMd5 in the table after saving again. Stored digests are silently destroyed by an ordinary edit.

I want one shared step that both constructors use. It remembers the stored digest and size, rereads the file details from disk, and compares sizes. If the size still matches, it puts the stored digest back. If not, the content has changed, so it recomputes with setFileMD5. Always recomputing would mean hashing every file on every load, which costs too much for large libraries. Keeping the old value blindly could leave a digest that describes content no longer there. A size check is the cheap middle ground. An empty path still skips everything. If the file is missing, the size probably differs, and the recomputed digest probably comes out empty.

That empty case, and rows loaded in bulk, which probably carry no digest at all, should not wipe the database either. So dbUpdate should write the bound value only when it is non-empty and otherwise keep the column, via COALESCE(NULLIF(:fileMD5, ''), fileMD5). I need to re-wrap the SQL string carefully so the spacing stays valid. The new shared step needs a private declaration in the header.

For adding books, I'll add a static unusableReason(path) that returns a translated message, under the "ItemFile" context, when the file cannot be opened, has zero size, or has a pdf suffix (any case) but does not start with "%PDF-". It returns an empty string when the file is fine. That requires including QCoreApplication. A static hasPdfContent checks the same five-byte signature. The callers in the add-book flow still need wiring and a look.

Tests should pin several things. Loading after the content grows yields the new digest, and saving stores it. Reloading with unchanged size keeps the stored digest. A bulk row from fromStoredRow, when saved, leaves the stored digest intact. The book JSON test should expect the real MD5 of the fixture content instead of an empty string.